The records tests have grown repetitive. The tuple save has its own test case that rebuilds an imported dump and output file, even though the writers' failure test already has both ready. The test that checks whether an open dump is unchanged also carries a POSIX-only block that rewrites the file behind the open handle, so the suite behaves differently per platform. I want the tuple save checks folded into the existing writers test and that platform-conditional block dropped, keeping the suite shorter and the same on every platform, with no loss of meaningful coverage.

Right now TupleSave.CopiesTheTupleExactly imports SMALL_DUMP into its own ImportedDump, takes entry (0, 1), seeds an output file with older content, and then checks four things. The saved bytes equal the raw tuple text. A single progress report of "0/<length>/0 SQL-Rohtupel speichern" is recorded. Decoding still works after the dump handle has been moved. Edge entries behave: an empty entry at dump_size writes an empty file, and entries past the end, overrunning the end, or far too long fail with "Ungültige Datensatzposition.". Writers.FailuresKeepTheDestination sets up an imported dump, an index, an output path and an entry for the second tuple anyway. Keeping a separate case for tuple_save duplicates that setup without adding anything.

I will move the tuple_save assertions into the writers test, right after the fails(2, 1, ...) check, ahead of the later fails(...) checks. I will reuse its `second` entry and `out` path, which I take to be the same second tuple and an output file in that test's folder. I am not starting a fresh test on top of ImportedDump, because that would repeat the import and keep the two writer tests drifting apart. The comment will say that the tuple save copies bytes as they are, including an empty entry at the end of the dump, and that entries beyond it write nothing. The RecordingSink check and the decode-after-move check come along unchanged.

Some details do not survive the move. The old test removed `out` before the failing entries and asserted that the file did not exist afterwards. In the shared test `out` already holds the empty result at that point, so that existence assertion no longer makes sense there. The merged loop will check only the return value and the message. Whether a failing tuple_save leaves an existing destination untouched is probably covered by the rest of the "keep the destination" test, but I still need to confirm that rather than assume it. The seeding with "an older file that is replaced" also goes. The empty-entry case still proves that a previous file is overwritten, since `out` held the tuple text just before.

In DumpFile.UnchangedComparesSizeAndTimeOfTheOpenHandle there is an #if !defined(_WIN32) block. It reopens the dump, rewrites it with a different length, then rewrites it with the same length and winds back last_write_time by an hour, expecting dump_check_unchanged to report a change each time. The loop above it already varies the size and time deltas (ds, dt) and checks that any change empties the read window. The open-handle comparison is therefore probably exercised without the platform branch. Dropping the block makes the test run the same everywhere and lets the file lose its only conditional compile path. The cost is that a real on-disk rewrite behind an open handle is no longer exercised on POSIX. I accept that, as long as the delta loop is what actually drives the size-and-time comparison, and I should reread it to be sure.

This goes together with tidying the helpers. The helper header comment now describes ImportedDump and OpenedDump jointly. case_lines builds its fields in place. The jobs test folds open_job into job(JOB_OPEN). None of these should change behaviour, so the same tests must still pass.

The merged test should pin down several things: the exact tuple bytes with quotes and the comment-like text intact, the single progress report string built from second.length, decoding entry (0, 0) to "1|eins" after the save, an empty file for IndexEntry{size, 0, 0}, and the error message for each of the three out-of-range entries. The dump and index files must also still be byte-identical at the end of the writers test.